Mail sent to a local user with the domain in different letter case (say bob@ALPHA.test when the server serves alpha.test) is not recognised as local, because domains are matched byte for byte. Mail domains are case-insensitive, so such recipients should reach the right local mailbox. Logins should stay exact.

Today UserTable compares domains exactly, so isLocalDomain("ALPHA.test") is false when the table holds "alpha.test". At RCPT the session therefore treats such a recipient as external. I don't want to loosen isLocalDomain or hasUser, because logins and password checks go through the exact lookups and must stay byte-for-byte. So I'm adding a separate lookup that returns the table's own spelling of the domain. The caller can then build the mailbox name from that spelling rather than from the client's. An exact match is tried first through the map. Otherwise I scan in map order and take the first entry that equalFold matches, so when "a.test" and "A.TEST" both exist the result is deterministic. The returned view points into the map key, so it lives as long as the table.

A test should check several things. An exact match should win. Without one, the first entry in byte order should win. Case-different spellings should resolve to the table's spelling. A trailing dot, a substring, the empty string and an unknown domain should all give nullopt, and a domain without users should still be found. isLocalDomain, hasUser and checkPassword should stay exact. The SMTP Rcpt path needs to switch to building the mailbox from this lookup.